A host that sends EVENT_INIT while it holds the loader lock (for instance from inside a DllMain) hangs the player for good. The plug-in's new UI thread cannot begin until that lock is free, and INIT waits without limit for the thread's window. INIT should return after a bounded wait instead. A window that arrives later should still be picked up and used. A second INIT in the meantime must not start a second thread or window, and once the lock is free, a quit should still end everything cleanly.

Today StartUiThread creates a manual-reset event and takes a reference to this module. It builds a UiThreadStart record on its own stack and passes its address to CreateThread. It then calls WaitDeliveringSentMessages on the event and on the thread handle with INFINITE, and afterwards reads the window from the record. UiThreadMain copies `self` out first, because the record goes away as soon as the window is announced. The design is correct only because the host thread never leaves StartUiThread before the UI thread has finished with the record.

The hang comes from the loader lock. A new thread has to take the loader lock before it reaches its entry point. If the host calls INIT while holding that lock, the thread never runs and never signals the event, so the infinite wait never ends. There is no reliable public way to ask whether the caller holds the loader lock, so the only real fix is to stop waiting without limit. I'll bound the wait by UI_THREAD_START_WAIT_MS, set equal to UI_THREAD_QUIT_WAIT_MS.

Bounding the wait breaks the stack record: the UI thread may write into it after StartUiThread has returned. Letting the thread alone own and free the record does not work either, because the host still needs to read the window and the event from it. So the record moves to the heap and carries a reference count of two, one held by the host and one by the thread, released through InterlockedDecrement. The event handle lives inside the record as a UniqueHandle, so it stays valid for whichever side finishes last. The thread drops its reference after RunDisplayWindow returns and before FreeLibraryAndExitThread. The host keeps its reference in pendingStart, a host-thread-only global like displayWindow and uiThreadId.

A window that is announced late has to be noticed. OwnDisplayWindow already stands between callers and displayWindow, so that is the place to check. If pendingStart exists and its event is signalled, I copy the window out and drop the host's reference. StartUiThread calls OwnDisplayWindow after its bounded wait, so the normal case behaves as before. ForgetUiThread also drops pendingStart.

Edge cases. The allocation uses nothrow new; when it fails, both StartReference holders carry null. I need to confirm that Unique skips the release for null, since ReleaseStart would otherwise dereference null. If creating the event, taking the module reference or CreateThread fails, both references are still held locally and the record is deleted on return. Once CreateThread succeeds, I release the thread's local holder so that the thread's own ReleaseStart balances it. For a second INIT while the thread is still held up, I rely on the existing guard against a second start. The thread handle exists and has not ended, so UiThreadRuns should report it as running, and INIT returns TRUE without a new thread. A quit that arrives before the window is announced probably still needs a look at how the quit path treats a null window with a running thread.

The test should take the loader lock through ntdll's LdrLockLoaderLock, call INIT twice under it, and report each result and how long it took. It should then free the lock, wait for the plug-in window to become visible, and count windows. The expectations are a single "locked-init 2 1" line, so the second INIT returned TRUE; "windows 1", so there is no second window; and a clean end after quit.